When a picture cannot be written, the message the user gets is not much help. A failed copy reports only "Error! (# 76): Path not found" or "Error! (# 53): File not found", and never says which file. A re-encoded save whose destination folder is missing fails with no message at all. In a batch of hundreds of photos, the user cannot tell what went wrong or where.

Both a failed copy and a save that cannot write its destination should raise the same critical error, with the file's path at the end. A picture that simply cannot be decoded should stay a quiet failure.

Right now `scale` reports an error only on the copy path (save flags 0). A missing source gives "Error! (# 53): File not found" and a missing destination folder gives "Error! (# 76): Path not found", each under the title "Error! #N" with a Critical icon. The re-encode path (quality 85) returns false without a prompt, whether the source is gone or the destination folder does not exist. In both paths no output file appears and no "no" folder gets created. The comment above `missingFiles_data` describes this split.

The split is the problem. A missing destination folder is an environment error the user has to fix, and it means the same thing whether the bytes were copied or re-encoded. Staying silent on re-encode while complaining on copy is inconsistent. On top of that, even the copy message names no file, which makes it close to useless in a batch.

I want to keep the numbered errors as they are and append ": " plus the path the operation was given. The numbers and titles stay the same, so #76 for a missing path and #53 for a missing file still read the way users know them. The re-encoding save should raise the same #76 when it cannot write the destination, instead of adding a separate message for the same cause. A decode failure stays quiet: an unreadable or non-JPEG source on the re-encode path is a property of the input, not of the destination, and the skip reasons already cover it. The "no source, re-encode" row therefore keeps an empty report.

This also changes `outcomeNamesTheReason`. The `ScaleSkip::NotSaved` row, where a "no/out.jpg" destination gave "The scaled picture could not be saved.", no longer fits among the quiet reasons. A failed save now ends in the named error instead, so I drop that row. Probably the reason texts should also name the file they concern. I will match them on their identifying fragments: "cannot be read", "cannot be read or decoded", "too large to decode in the memory allowed for one image", and "the enlarged picture would not fit in the memory allowed for one image". How the test body compares the text still needs a look, to make sure it checks for containment rather than equality.

The named path has to be the one the caller passed, which in the tests is the temporary-directory path from `path()`. The data rows keep the relative name after the last ": ". The test rebuilds the full expectation from sections 0 and 1 of the report, then `path()` of the remainder. For rows with an empty report the expected list is never used, so building `named` from an empty string does no harm. Other places that show these errors need the same treatment. Batch-level expectations for a missing foot template (#53) and a failed slide copy (#76) will now carry the template path and the slide's destination path.

The tests should pin four things. A re-encode into a missing folder and a copy into one both show exactly one Critical box, "Error! (# 76): Path not found: <full destination path>", titled "Error! #76". A copy from a missing source shows "Error! (# 53): File not found: <full source path>". A re-encode from a missing source shows nothing. In every case no file and no folder is left behind. The comment above the data should be updated to state the new rule.